Several source files don't match the project's current formatting rules. A formatter run would rewrap calls and assignments in places such as the file-manager and export helpers. The code should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

Behaviour in this file is fine. The problem is layout that a fresh formatter pass would rewrite. In showInFileManager, the D-Bus ShowItems call is wrapped with the opening parenthesis hanging and its arguments spread awkwardly. The style wants the break before the "=" of the reply assignment, with the arguments aligned under the call. In exportWithDialog, the getSaveFileName arguments are packed differently from what the current column limit allows. More fits on the second line, and kJsonFilter goes to the third.

I will apply the formatter's output as is rather than hand-tune it, so future runs are stable. The other files that reformat together with this one also need updating in the same pass. Those include the command lambdas and the text-history lambdas, which now break bodies onto their own lines. Nothing semantic changes. The call arguments, the ErrorMessage check and the early return stay identical. No new test is needed beyond the existing build and any formatting check in CI.